When a service refuses a request, the program can read far too much of the refusal and show far too much of it. An error answer kept in memory is read up to the ordinary memory cap. An error answer whose announced length is over the cap is reported as "too large" instead of as the refusal it is. And a JSON error message is passed on at any length. Only the start of an error answer should be read. Its message should still come through, cut to a short, readable length with an ellipsis. This keeps huge or hostile error pages from costing memory and time or flooding the status line and dialogs.

Today `HttpClient::await` treats an error answer almost like a success. For an answer kept in memory, `take` reads up to `cap` whatever the status. If the body passes the cap, it is cleared and the call ends as too large, so the refusal's message is lost. Before that, the `metaDataChanged` handler stops with `Stop::TooLarge` as soon as the Content-Length passes the cap, again with no regard to status. On the other path, where chunks go to a file on success, an error answer collects `chunk.left(64 * 1024 - errorBody.size())` but is never aborted, so the rest of it is still pulled from the network and thrown away. Then `serviceErrorMessage` caps only the plain-text branch, at 200 bytes before `simplified()`. A JSON `message` or `error_description` comes back whole, however long it is.

The cause is that status is never part of the decision of how much to read. I want one rule: of a 4xx/5xx answer, read the first 64 KiB (a named `kErrorAnswerCap`) and abort the reply. In `take`, when `statusOf() >= 400`, I read one byte past that limit so I can tell the answer was cut. Then I truncate, set a flag so later `readyRead` calls do nothing, and abort. The streaming path gets the same abort once `errorBody` reaches the limit. The Content-Length check applies only below 400, because an error answer is never read whole and its announced size does not matter. I choose cutting over the too-large stop because the point of reading an error body is its message, and a message sits at the start.

For what is shown, I want a single limit that other code can share, so it goes in the header as `kServiceTextChars` (300), with `cappedServiceText`. That function cuts to four times the limit before simplifying, so a huge string is never walked whole. It simplifies, and if the result is still longer than 300 it keeps 299 characters and adds "…". `serviceErrorMessage` becomes a thin wrapper that applies this to whatever the existing extraction finds. The plain-text branch then hands back up to 1200 bytes raw rather than simplifying 200 itself. Its doc comment should promise the bound.

There are edge cases. A JSON error body cut at 64 KiB will not parse. What the extraction then does with it still needs a look, since any fallback to plain text would show the raw start of the JSON. HTML and binary bodies still give nothing. The Flickr side depends on this too. Its upload refusals come as XML with an `err msg`, and once a body can be cut, the XML reader may fail before it reaches the attribute. So that code probably needs a fallback that finds the message in the first bytes, caps it, and names an empty reason clearly rather than printing a trailing colon. A 400 on upload probably arrives as an `HttpError` whose body still holds that XML.

Tests should pin down several things. An error answer larger than the cap, or announcing a Content-Length larger than the cap, comes back as the error with its status and the start of its body, not as too large. The read stops at 64 KiB. A long JSON message is cut to 300 characters ending in "…". A short one is unchanged apart from collapsed white space. A cut Flickr refusal still shows its message.